Each generator program's main currently sets the model code by hand, next to its image parameter set, even though the parameter set already describes the same family. The two can drift apart, and then the image-type check would use the wrong code. The model code should come from the image parameter set.

Today a program's main fills the model's names, version, model code, compile modes and image parameter set. GenModel::modelCode is what the image-type check receives. ImageParams holds a programKind, the unit/program table's kind of the generator, which is really the same number. I am renaming that field to modelCode, so the value lives in one place. InstallImageOperations will copy it into the model when imageParams is set, and a model without image parameters keeps whatever modelCode it has.

In this header the change is only to the comments. The opening comment drops model code from the list of things a main fills. InstallImageOperations' comment now says it takes the model code from the parameter set. Each main that still assigns modelCode needs a look, and so do uses of the old ImageParams fields (family, programKind, createImageSteps). A test should install operations on a model with a parameter set and check that the image-type check gets the family's code.